The Python bindings for the simulator give users no way to choose the random stream of a Monte Carlo run. Backward rendering, forward radiation, flux maps, energy balance (single and multi-band), and passive and active microwave all draw the same streams on every call. That means a user can neither make repeated runs independent nor reproduce a particular run. Every stochastic entry point on the simulator should take an optional `seed` keyword whose default keeps today's behaviour. Each docstring should explain what the seed does. LiDAR should accept the seed too, so that all methods share the same signature.

Right now each simulator method bound here other than `simulate` turns its Python arguments into a request and hands that to the Simulator. Nothing in that path carries randomness control. `simulate` calls `s.simulate(scene, spp, max_depth, hooks)`. The forward and flux lambdas build their requests through `forward_request` and `flux_request`. Energy balance uses `energy_balance_request` and its multiband variant. Both microwave paths go through `py_convert::microwave_request`. Because none of these reach a seed, the GPU streams are fixed, and someone averaging several independent runs cannot get them.

Underneath, the request structs and scene manager now carry the seed. `RadiationRequest` and `MicrowaveRequest` gain `uint64_t seed = 0`, and `simulate_backward` takes a trailing `seed` that defaults to 0, which its comment describes as "the unseeded streams". Zero is therefore the right default. Existing Python callers keep getting the same output bit for bit. My job in this file is the plumbing. Each lambda gets a trailing `uint64_t seed`. Forward and flux pass it into the extended `forward_request` and `flux_request` helpers. Energy balance passes it into its two request builders, whose signatures I still need to update to accept it. For microwave, I set `req.seed` after building the request. I'd rather not widen `microwave_request`'s argument list any further, since it already takes a packed tuple plus six scalars. The active-microwave lambda currently builds its request inline inside the call. I'll split that into a local so I can assign the seed before the call.

For the Python side, the seed goes last so that no existing positional call breaks. The keyword declaration should be shared, and `py_convert::seed_arg()` provides it with its default, so the default is written in one place. `def_forward` and `def_flux` already append that argument. For `simulate`, I add `seed_arg()` and `VELM_SEED_DOC` directly. The energy-balance, LiDAR and microwave methods are registered with their own doc constants, such as `kRunEnergyBalanceDoc` and `kSimulateMicrowaveDoc`. For those I append `"\n" VELM_SEED_DOC` through string-literal concatenation, which requires that the macro expand to a literal. I still need to check that the helpers registering those methods list the seed argument in the right position, and that `run_energy_balance` in the Simulator actually reads the request's seed.

LiDAR is the odd case. Its kernel draws no random numbers, but leaving the seed off would make it the one method that rejects the keyword. Generic code that passes `seed=` to every simulation would then fail on it. I'll accept the seed as an unnamed parameter and put a comment on it saying why it is ignored, instead of inventing a meaning for it.

Edge cases: the type is `uint64_t`, so pybind11 should reject negative integers and values past 2^64−1 with a TypeError rather than wrapping them silently. That behaviour belongs in the doc or a test. In passive microwave, the unnamed `py::object` progress slot stays where it is, and the seed goes after it, matching the argument order.

Tests should pin down four things. First, omitting `seed` gives the same result as `seed=0`. Second, the same nonzero seed reproduces the same output exactly on every path: simulate, forward, flux, both energy-balance calls, and both microwave calls. Third, two different seeds change the output of a stochastic run. Fourth, LiDAR accepts `seed` and returns identical results whatever its value. A docstring check confirming that each method mentions the seed would catch any registration that left out the doc macro.